The demo data set check compares the keys each data text section is looked up by against the codes the records actually use. For the doping wording section "DopW", it builds keys the same way as for "Dop", by padding the code to three characters with "_". The record text looks these wordings up differently: a lower-case first letter becomes "OOO", and only a blank third character turns into "_". The check should build the same keys the record text uses. Otherwise it reports missing wordings that are present and lets through ones that are really missing.

Right now the kCodeTexts entry for "DopW" uses form 2, the pad-to-three rule shared with "Dop". The classes section of the record text does its own thing with the doping field. It takes the first three characters and fills them out with blanks. A blank first character means no wording at all. A lower-case first letter becomes "OOO". Otherwise the key is the code with a blank third character read as "_", so "M" gives "M _" and not the "M__" that padding produces. So the checker and the record text disagree for one-letter codes and for lower-case codes. To avoid keeping two copies of that rule, I am moving it into a shared DopingWordingKey that returns both the shown code and the key. The record text will call it, and the checker gets a new form 5 that pushes its key. Copying the rule again into the checker's switch would fix it today but leave the two free to drift apart.

Edge cases: a blank field gives an empty result. That entry has blankToo false, so I expect blank codes never reach the switch, though that needs a look. Whether an empty key could be pushed also needs checking. The form comment needs the new case. A test should cover a one-letter code mapping to "M _", a lower-case code mapping to "OOO", and a three-letter code passing through unchanged. It should also confirm the record text still shows the same code and wording.